In the test that checks the staging directory is created with the protected descriptor, the comment explaining the cleanup guard is wrong. It says a Wine skip would leave the parent behind and block all staging. It should describe what the guard cleans up and what actually happens next.

In IsCreatedWithTheProtectedDescriptor, a StagingDirectoryGuard named remove_on_exit is built on the staging path right after CreateStagingDirectory. Its purpose is that an early exit, such as a skip under Wine, does not leave leftovers. The comment attached to it says the parent must not be left behind, because the next suite's process could not prove a parent whose owner Wine makes up and would refuse every staging directory. That does not match the code. The guard is built on the staging path, not on kParent. The refusal story also seems out of date: the next process would probably replace an unprovable parent rather than give up. I still need to check that in the creation code before I commit to that wording.

Nothing about the guard itself changes. It stays in the same place, covers the same path, and the loop over kParent and staging is untouched. So the fix is only to reword the comment. It should say the staging directory must not be left behind, and that otherwise the next suite's process would have to replace a parent whose owner Wine makes up. No test behaviour changes.